When the command-line tool loads a base, it cannot learn anything beyond success or failure. It cannot tell where a NUL byte cut the text, which lines had an empty result, or which lines could not be decoded. Its error lines also quote arguments loosely. Commands need these details so they can act on them and report them clearly to users.

At present the CLI header declares a single LoadBaseForCommand(base, path), which builds a TCliUi and calls LoadBase. TCliUi only overrides ShowMessage. The shared loader is gaining a TLoadReport and an empty-result callback, so the CLI has to follow. I am adding an overload that takes a TLoadReport& and passes it through. I am keeping the two-argument form as a thin wrapper, so callers that do not care about the report stay unchanged. TCliUi gets ShowEmptyResult, which prints the file and line number and says the game is read as not finished. The header now includes base/BaseFile.h because TLoadReport lives there.

I am also declaring two helpers for the commands. QuoteArgument wraps an argument in double quotes and cuts it to its first 60 characters, adding "...". It counts UTF-8 characters, not bytes, so a multibyte character is never split. A stray byte counts as one character. IsUtf8 checks whether the text is well-formed UTF-8, and empty text counts as valid. A test should pin the exact 60-character cut, the treatment of malformed bytes, and that the report fields reach the caller.